The simulated Z6 device cannot be restarted and does not report its identity. Writing a restart or soft-reset request does nothing useful. The serial number and MAC address registers that real firmware fills from the provisioning record in flash are missing. This means client code that restarts a device, or that reads its identity after provisioning, cannot be tested against the model.

The model should behave like the real device:
- A valid restart request is still answered.
- After that, the device goes away for a while and answers nothing.
- When it comes back, it boots again and takes its serial number and MAC from the provisioning record, falling back to factory defaults where the record is blank.
- A client handle should ride through the restart.

Today every request goes straight to the Modbus server, and the model keeps no notion of being offline. At construction it loads the device identity and product registers, but it reads nothing from the provisioning area of flash. loadState restores register values, and nothing re-derives boot-time state afterwards. The register table needs the MAC address block, the serial number, and the two write-only power registers. A new device error is needed for a restart request that lacks the right key.

I want the power state held in a small `Power` object driven by the model's own clock. It is the clock the transport already sleeps on, so time advances deterministically in tests. The restart and soft-reset registers get write hooks that call `goAway` with their own away durations. Because the hook runs inside the normal write, the server still builds and returns the reply before the device leaves. A restart written without the key returns RestartKeyInvalid and the device stays up.

Availability is checked lazily, not with a timer. `available()` polls `Power`, and if the poll reports the device came back it runs `boot()`. `handleRequest` returns an empty reply while the device is away. The test transport loops on `available()` and sleeps `awayForMs()` until the device is back, giving up past the library's reconnect window. Lazy polling keeps the model single-threaded and means boot happens exactly once per return.

`boot()` reads 32 bytes of the provisioning record:
- The serial number is four bytes at offset 8, least significant first. If all four are erased, `kDefaultSerial` is used.
- The MAC is six bytes at offset 22, most significant first. The register holds two zero bytes and then those six. If all six are erased, the bytes of `kDefaultMac` are used.

The blank test is per field rather than for the whole record. That way a record with only a serial number still gets the default MAC. The flash key and read pointer are cleared as well, since a reboot should drop any open flash session.

`boot()` also has to run at the end of the constructor and at the end of `loadState`. Otherwise a freshly loaded state would show stale or zero identity until the first restart.

A test should pin these points:
- Writing the restart key and then reading the serial number still succeeds through the same handle.
- The read returns the default serial for a blank record.
- The simulated clock advanced by at least 5000 ms.
- `boots()` reads 2.

Further tests should probably cover a programmed provisioning record, the byte orders of both fields, a wrong restart key, and a soft reset.